When a refresh is killed from outside, for example by someone following the lock check's advice to kill the PID of the lock holder, the refresh command it started keeps running. It sits in its own process group and can stay hung on a daemon after the lock is free, so later refreshes race with it or hit the same hang. A command should never outlive the refresh that started it, however that refresh ends. Separately, if waiting for the command's output fails with a real error, the refresh should stop spinning on it. The timeout message should also read more clearly.

Today run_command forks, and the child calls setpgid(0, 0), dups the pipe onto stdout and execs kRefreshCommand. Because the child leads its own process group, a kill aimed at the refresh's PID or its group does not reach the command. If the parent dies, the child is simply reparented and keeps going, possibly blocked on a daemon indefinitely. Our own timeout path sends SIGKILL to pid, but that only helps when the parent is alive to send it.

I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This is Linux-specific, and it needs sys/prctl.h. A child-side approach is the right one: the parent cannot arrange anything after it is SIGKILLed, and joining the parent's group would undo the separation that setpgid gives us. There is a race, though. If the parent dies between fork and prctl, the death signal is never delivered. So I record getpid() as parent before fork and check getppid() == parent after prctl. If either check fails, the child skips the dup2 and exec and falls through to whatever failure path already follows. The death signal survives execv, but it is cleared for a set-id binary, and that probably needs a look at what kRefreshCommand is. PR_SET_PDEATHSIG fires when the forking thread exits, not the process. That is fine if run_command runs on the main thread.

In the read loop, poll's result is currently ignored on error, so a persistent failure such as EINVAL or ENOMEM would loop until the deadline. I'll treat ready < 0 with errno other than EINTR as giving up on output, setting reading = false so the loop just waits for the exit, and keep EINTR and timeout as continue. The timeout message changes to "…; stopped it". A test should kill the refreshing process with SIGKILL mid-command and confirm the child disappears, and it should check the new message wording.